Every plot file the program writes is named with ".ps", whatever the format: SVG, CGM and HP-GL output all land in "tvqNNN.ps". Readers then have to be handed a renamed copy. Each file should carry its own format's extension, with the PostScript series written as ".eps", so clients can open plots directly.

This test runs the catenary fixture's two projections (HORMOO and VRTMOO) to plot files. It asserts that "tvq021.ps" and "tvq022.ps" exist, then checks each one with ghostscript, and skips if gs is absent. Once the drivers name files by format, the PostScript series comes out as "tvq021.eps" and "tvq022.eps". The ".ps" assertions would then fail even though the plots are correct. So this test only needs its expected names updated, in both the existence asserts and the loop that feeds ghostscript.

The naming itself lives in the driver code. Other end-to-end tests also need updating. The plot-frame test can then drop its copy_as helper, since each driver case names its own file directly. Both HP-GL variants share ".hgl". The listing checks here stay as they are. With the ".eps" names, the test pins the new naming for the projection plots, and ghostscript still confirms the files are valid.